When a batch of package chunks arrives, its decompress, verify and save work all runs on the shared thread pool in plain arrival order. Verifications and saves therefore wait behind every pending decompression. Chunks hold their download slots longer than they need to, and the network sits idle while the CPU works through the backlog. Chunks that are further along the pipeline should finish first, so download slots free up sooner and downloading overlaps with decoding. A stage that fails unexpectedly must still report an error rather than stall its chunk.

Today `runStage` sends each stage to `QtConcurrent::run`, which lands in the global pool's FIFO queue with no way to rank one stage above another. A chunk only gives up its download slot once its save is done. If ten decompressions are queued, the verify and save of the first chunk sit behind all of them, and the downloader cannot fetch anything new. The cause is the missing priority, not the amount of work.

`QThreadPool::start` takes a priority, and higher values run first. I can pass `int(Stage)`, which only works if `EStage` orders Decompress below Verify and Verify below Save. I need to check that enum and probably give it explicit values with a comment so nobody reorders it. Because I am no longer using `QtConcurrent`, I have to produce the `QFuture` myself. I create a shared `QFutureInterface`, call `reportStarted` up front, and hand its `future()` to the existing `TStageWatcher` path, which stays as it is. Each stage body becomes a lambda that captures the chunk and data by value. The save lambda captures `saveContext()` when the task is queued, not when it runs, which matches the current argument binding.

The worker must always call `reportResult` and `reportFinished`. Otherwise the watcher never fires and the chunk's slot leaks. So I wrap the body in a catch-all that sets `errorText` on a default-constructed `TChunkStageResult`. That type needs a sensible default, which I should confirm. The lambda overload of `start` needs a recent enough Qt, so the minimum version also needs a check. Tests should pin two things. With a one-thread pool, a later stage that is queued after earlier ones still runs first. A throwing stage finishes its future with an error result instead of hanging.